Several source files, this header among them, no longer match the project's formatting style. Trailing comments in struct and enum blocks are aligned one column off, or not aligned at all. Some short functions are split across lines although they fit on one. Some long declarations and calls run past the line limit or wrap in a way the formatter would not choose. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. Bring the affected files into line with the formatter's output, with no change in behaviour.

In this header the code is correct, but its layout has drifted. In ProcessFunctionDescriptor, the comments on word0, word1 and word3 sit one column left of the comment on memberPointer, so the block is not aligned. In the user-interface opcode enum, guiOpen through guiEvent12 have their comments one column further right than the longest entry needs. That includes the continuation line under guiMessage, which has to move with it. In the pin-flag enum, pinFlagInputHint and pinFlagAlsoDsp put their comments at one column and the other three at another. isDspPin is written over three lines even though the whole definition fits on one.

The same pattern shows up elsewhere in the project. The pin-store and host-helper comments are misaligned. A constructor initializer and a one-line processSilence body are split needlessly. Test calls to openWith run past the line limit, and the dispatcherEntry and parseStandardMidiFile declarations and the clamp in DoubleClickTimer::count are wrapped at lengths the formatter would break differently. Fixing only this header would leave the next formatter run to touch all of those, so I reformat every affected file together.

I could realign each comment by hand to whatever column looks tidy. That would just recreate the drift. The column that counts is the one the formatter computes from the longest member in each run of consecutive lines. So I let the formatter decide every column, every join and every wrap, and make no judgement calls of my own. That also explains the odd-looking choices. The guiMessage continuation is a comment-only line and has to follow the column of the comment above it. The isDspPin body joins onto one line because short functions are allowed on a single line and it fits the limit. Long comments on the pin flags stay as they are, and only their starting column moves.

This is whitespace only, and nothing else may change. The field order and types in ProcessFunctionDescriptor must stay as they are, because the layout static_asserts in this header depend on them. That holds for ModuleProperties under the i386 branch, and probably for others. Every enum value keeps its number. The pinFlag values 8, 16, 512, 1024 and 32768 and the gui opcodes 0 to 12 stay untouched. isDspPin keeps exactly the same expression: a pin lives on the audio side when pinFlagGuiOnly is clear, or when pinFlagAlsoDsp is set. None of the comments change in wording, because they document the host protocol and other code relies on that meaning.

Beyond this header, the other files just need the same formatter pass. That covers the pin tests, the test host helper, the pin store, the double-click timer, the two module headers and a module source, the MIDI reading test, and the MIDI file parser header. I still need to check whether more files in the tree are off the same way, so the whole project ends up in one consistent state rather than a partial sweep.

No new test is needed, because behaviour does not change. What pins this down is that the project builds as before, including the layout static_asserts, and that the existing suites pass unchanged. That includes AlsoDspFlagKeepsAGuiOnlyPinOnTheAudioSide and RepeatLastOnAGuiOnlyEntryAddsNothing, which exercise isDspPin's two flags. Finally, running the formatter in check mode over the tree should report no further edits.